In the test that checks text values survive encoding and decoding, the list of sample strings spills onto a continuation line that is indented past the opening brace instead of lining up under the first element. The list should be reflowed to follow the project's usual wrapping, so the test reads cleanly and automatic formatters stop flagging it.

The DecodingRoundTripsAndKeepsUnquotedTextAsStored test loops over a braced list of sample strings: a tab, a percent sign, an equals sign with a space, embedded double quotes, leading and trailing spaces, a CR LF pair, and non-ASCII text. For each one it checks that DecodeTextValue(EncodeTextValue(text)) gives back QString(text). Where the list wraps, the continuation line starts further right than the first element after the brace, so it looks misaligned.

This is only a layout fix. I will move "line\r\nbreak" down to the second line and indent that line so it sits directly under the first element of the list. The strings, their order, the loop body and the assertions after it all stay exactly the same, so the test covers the same cases as before and nothing else needs to change. I am not adding any new test cases, because behaviour is unchanged.